Gang mode today only runs from the command line: it starts a worker per accepted chip, waits for all of them, and prints a table. A station operator wants a window instead. It should show one tile per chip on the fixture, let them start a run, and show each chip's progress and verdict live as its worker finishes. It should also notice chips being plugged and pulled between runs. The window must still produce the same per-chip run records and result file as the batch gang, and it must never leave a worker writing to a chip after the window closes.

Right now the gang source file keeps everything in its anonymous namespace. That covers the chip listing, the worker struct, the fork/exec start, and a blocking WaitForWorkers loop that calls waitpid(-1) until every worker is collected. The worker's stdout goes to console.txt and stderr is inherited. That is fine for RunGang, which just prints a table at the end. A Qt panel can't use it, though. It needs to list chips repeatedly, start workers, poll them without blocking the event loop, read their progress lines, and finish each one independently.

So I'm lifting the pieces into the header as a small public surface. GangChip and ListAcceptedChips become public. The worker becomes GangWorker, which gains a progressFd and an ended flag. The remaining steps become separate functions: GangWorkerProgram (formerly SelfExecutable), MakeGangWorkDir, PrepareGangRecords, StartGangWorker, ReapGangWorker, FinishGangWorker and FinishGangRecords. StartGangWorker takes pipeStderr so the panel can get a non-blocking read end for progress, while the batch path keeps today's behaviour. ReapGangWorker takes a wait flag so the panel can poll with WNOHANG and its destructor can block after sending SIGTERM. Reaping must target the worker's own pid, not -1, so two callers never steal each other's children. I'm writing a separate panel class rather than bolting UI into RunGang, so RunGang itself should become a composition of these calls. Deciding whether the window is a station panel goes through a process-wide lister set by SetStationPanelLister. The operator-window entry only has to check StationPanelLister() and build the panel around it, without learning how chips are found.

Edge cases to keep in mind:
- A worker killed by a signal keeps exitCode -1.
- The progress fd must be closed exactly once.
- A pulled chip keeps its verdict until the next run.
- A worker that fails to start must still get a row.
- FinishGangRecords reports whether Result.txt really holds the result.

Tests should pin down several things:
- The CLI gang's table and exit code are unchanged.
- Non-blocking reap returns false while a worker runs and true after it exits.
- Piped stderr delivers the worker's progress lines.
- The panel tiles follow the lister across plug and unplug.